A third-party agent may leave entries of its read table empty. Today the read wrappers, and the attribute dialog's direct calls, invoke those entries unconditionally, so an agent without, say, readObject or getInfoObject crashes the host instead of failing cleanly. Such agents should be handled gracefully. Objects they cannot open or close should not connect, and missing operations should report a bad handle. Quick view should then show the usual "cannot open" message.

Right now each rIo wrapper checks only that the record is live, then calls record->vectors->readObject, seekObject, tellObject, getInfoObject or readObjectAttributes straight through the table. rIoConnect calls openObject the same way. A null entry is a call through a null pointer. ItemActions::Attributes bypasses the wrappers altogether. It calls read.openObject, readObjectAttributes and closeObject directly, so it needs the same protection. Rather than add null checks at every call site, I'll make the wrappers the single guarded path. Each wrapper fetches its entry through a small helper that yields null for a dead record or an empty slot, and answers AGENT_BAD_HANDLE in that case. rIoConnect refuses with AGENT_INVALID_HANDLE when openObject or closeObject is missing. Without open there is no object, and without close I could never release one. Attributes then goes through rIoConnect and rIoCloseObject, and ReadAttributeTexts loses its template parameters and calls rIoReadObjectAttributes directly. The header comment should mention both failure modes.

A test should pin down a few things. Tables missing open or close must not connect. A table holding only open and close must connect, every other wrapper must return AGENT_BAD_HANDLE (rIoGetInfoObject just nonzero), and close must still reach the agent exactly once. A bridge test with a bare agent registered should probably expect a second "Cannot open file" box from quick view.